The attract-mode logo test pins only the maker's logo with a reference picture. The movie and licence logos that follow are checked for frame counts but never looked at. The demo logo cards can also draw their words low enough to run into the maker's board ids and the credit line's INSERT COIN, which makes those screens ambiguous. I want all three logo screens compared against their own reference pictures. I also want the test to guarantee that none of the logo cards puts words in the band where the ids and INSERT COIN are drawn.

Today the Logo test registers one shot at `from + 100`, which falls during the first, 150-frame logo. It compares that shot with `logo_maker.png` through `testsupport::matchesReference`. The second and third logos are only counted via `shown[1]` and `shown[2]`, so a wrong picture there would go unnoticed. The comment describes the maker screen as "MAIN BD ID" over "BASE BD ID" beside the serial ids. On that screen and the later ones, the credit line's INSERT COIN also sits near the bottom. If a demo card's words reach that far down, they overlap the text, and a reference picture would bake in the overlap.

I add two more `testsupport::Picture` shots, `movie` and `licence`. They are taken at `from + 153 + 60` and `from + 153 + 123 + 60`. I take 153 and 123 to be roughly where the second and third logos begin, so each shot lands 60 frames into its logo, well inside the 120 frames each one shows. I compare all three in one loop over a small table of shot and file name, so the reference path and the `got_` output name follow from the same string. That needs `logo_movie.png` and `logo_licence.png` under the playclose reference directory, generated once the cards are right.

A picture comparison alone would accept whatever the cards draw. So I also check the card pixels directly. The demo data needs to keep the attract logos' words above the ids. A helper there giving a words bottom of 560 for the logo image ids, passed into `drawCardText`, probably does it. For each logo id (4, 399, 2160, 707), I look up the sprite's use size through `nsSpriteData::tables(1)` and its `m_trans_sprite` and `m_image_list`. I regenerate the pixels with `demodata::spriteCardPixels` at that size and count pure-black pixels from y 580 down. This needs `<algorithm>` for `std::min` and `std::max`, and the sprite data header. I read 399 as probably the other regional variant of a logo. That is worth confirming against the sprite ids.

The edge cases are the card's rim and small cards. The rim is probably drawn dark, so I skip a border of `max(1, min(w, h) / 32)` on every side, and only ink strictly inside counts. If a card is shorter than 580 plus its rim, the row loop runs zero times and the check passes trivially. That is acceptable, since such a card cannot reach the band. The failure message names the id and size so a regression points at the right card.

The test should pin down two things. First, each of the three logo screens matches its own reference. Second, the ink count is exactly zero from y 580 to the inner rim for every logo card. That second check keeps the guarantee even if someone later regenerates the reference pictures from overlapping cards.